Clicking repeatedly on a stack of drill holes to cycle through them slows down noticeably once a drawing has many holes and many of them have already been picked on that spot. Each click should take time roughly in proportion to the hole count. It should still visit every stacked hole once, lowest index first, and then stop.

In TDrillDatabase::PickCycle, when `same` is set, the loop over 1..DrillEntityCount calls std::find on PickList[1..PickCount] for every entity to skip holes already picked on this spot. That makes each click cost the entity count times the pick count. On a big stack, cycling through the whole stack grows with the square of the stack size, on top of the entity count. I'll copy the picked indices into a local vector once and sort it. A cursor then advances through the sorted list as the index rises, so each test is amortised constant time. I prefer this to a set or hash because the walk already goes in index order and a merge needs nothing more. It doesn't matter what order PickList holds the entries in, since I sort the copy. When `same` is false the vector stays empty and nothing is skipped.

The behaviour must stay the same. A test should scatter stacked holes among many others at random and then click on the stack until the pick fails. It should check that the indices come back exactly once each, in ascending order, and that the cycle ends there.